Tests across the suite set environment variables with bare setenv/unsetenv and often never put the old value back. This TLS test suite sets PLAYNOOK_CA_FILE in its suite setup and leaves it set for the rest of the test binary. That leaks a CA override into later suites and into child processes they start. The variable should be in force only while this suite runs, with the previous value restored afterwards.

Right now SetUpTestSuite builds the trusted and untrusted CAs under a temp directory, then calls ::setenv("PLAYNOOK_CA_FILE", ...). TearDownTestSuite deletes the certificates and the temp dir but never touches the variable. Every suite that runs later in the same process still sees a CA file path that points into a directory that no longer exists. Any process started after that inherits the same stale path. An unsetenv in teardown would be a half fix, because it wipes whatever value was there before the suite ran.

The project is moving to a scoped environment guard that saves the prior value on construction and restores it on destruction. A stack object can't outlive SetUpTestSuite, so I'll hold the guard the same way the other suite fixtures are held: a static pointer, ca_file_, created in setup and initialized to nullptr outside the class. I delete it first in TearDownTestSuite, before the certificates and temp dir it refers to go away. This also pairs it with the other deletes, so an early setup failure is probably still handled the same way. Besides including the guard's header, nothing else in the file needs to change. A useful check is that PLAYNOOK_CA_FILE after the suite matches its value before, including when it was unset to begin with.